The Flights logbook can only open one flight at a time. A flyer who wants to see how several flights compare has to set each one up by hand on the Multi-Graph page. From the logbook, I want to pick several flights and have their altitudes laid over one another in a single graph.

Right now TFlightsForm has one way out. A double-click or Open stores one path in chosen_ and accepts. Flights1Click then hands that path to OpenChosenFile as a data file. Nothing carries a multi-row selection out of the dialog. So I will add a "Compare selected" button next to Open. It takes the selected rows, sorts them into table order, and reads each path from column 0's kPathColumnRole. It stores them in a compared_ vector that Compared() exposes. showEvent clears it, just as it resets chosen_. I am not overloading chosen_ with a list, because then the single-open path and the compare path would be tangled together.

There are two edge cases. If nothing is selected, the flyer gets a hint about Ctrl+click or Shift+click and the dialog stays open. If more than kMostMultiGraphRows rows are selected, the flyer is told that only the first twelve are taken. The button is enabled on the same condition as Open. In Flights1Click, a non-empty Compared() rebuilds the settings' multiGraph rows through NewMultiGraphRow and opens GraphDlg on its MultiGraphPage. Tests should pin the sorted order, the cap, the empty-selection message, and the reset on each show.